The panel session cannot run without a screen. It takes the preview widget itself, and anyone who wants to follow the panel (the main window, D-Bus, MQTT) reaches past the session into its line and sign display and connects to their signals. A post without a screen therefore has nothing to build a session on. The request id that a remote sign answers also travels through a side field, not with the sign. The session should accept any view of the sign and be the one place that says what was chosen, by whom, for which request, how it went, and how the line stands.

Today PanelSession builds a SignDisplay from the line, the commands, a PanelPreview and the settings, and hands out both `line()` and `display()`. The callers use those directly. DBusRemote listens to `chosenSignChanged` and `lineStateChanged` on the display. MainWindow checks buttons from `chosenSignChanged`, wires the lamp-test menu and Escape straight to the display's slots, and gives the whole PanelLine to the serial ports window. MqttRemote filters the keep-alive out of `signChosen` itself. So the session is only part of the seam, and because it takes a preview widget, it cannot exist where there is no window.

The request id shows the same leak. `chooseSign` stores the id in `request_`, and the lambda that records `lastChoice_` takes it back with `std::exchange`. That works only if the display's signal fires synchronously, once, for that very call. A sign chosen some other way between those two points would pick up or lose the wrong id. The cleaner fix is to carry the request in the signal itself. The new PanelControl's `signSent` does this, passing the sign, the origin, the request and the Exchange, so `request_` can go.

I could have kept `display()` and only swapped PanelPreview for an abstract view. The callers would still be tied to the control's internals, though, and every one of them would repeat the keep-alive filter. Instead, the session takes a `SignView&` and owns a `PanelControl`. It drops `line()` and `display()`. In their place it offers the few things callers actually need: `startLampTest`, `stopLampTest`, `lampTestRunning`, `chosenSign`, `lineState`, `lastFailure(port)`, and `keepAliveSeconds`, which reports 0 when the timer is not active. It also emits its own `signChosen(Choice)`, which covers the start-up's sign but not the keep-alive's resends, and forwards `lineStateChanged`. The control's `initPanel` and `probeLine` return values are discarded deliberately. The constructor also tells the journal how to name ports, through `namePorts`.

The callers have to change to match. MqttRemote connects `publishState` straight to `signChosen`, so `publishState` now takes the Choice. MainWindow wires the lamp-test action and Escape to the session. It gives the ports window a function that looks up the last failure instead of passing the line. Its include paths change to the dialogs' and widgets' new homes.

There are two edge cases. First, `signChosen` fires for every choice, not only for changes, so DBusRemote's `signChanged` would now fire on a repeat of the same sign. To keep it firing only on a change, DBusRemote keeps `sign_`, seeded from `session.chosenSign()`, and emits only when the sign differs. Second, MainWindow now hears about every chosen sign, so it guards with `describeSign(...) != nullptr` before checking a button. Probably some sign has no button, and the guard avoids asking for one that does not exist.

A test should construct a session with a plain, non-widget SignView and check several things. It should check that `signChosen` fires once per operator, remote and start-up choice, carrying the request id that was passed in, and never for a keep-alive resend. It should check that `lineStateChanged` is forwarded and that `keepAliveSeconds` reads 0 while the keep-alive is off. On the D-Bus side, it should check that choosing the same sign twice yields a single `signChanged`.